The whole-text tools (numbering paragraphs, deleting the first symbol, inserting a leading space) rewrite every line without an undo step. They also leave the text looking unmodified and wipe out the earlier undo history. A user cannot take such a rewrite back, and is not asked before the work is thrown away. Each tool should be a single undoable edit that marks the text modified and keeps earlier edits undoable.

Today rewriteLines loops over lineCount and pushes each result through setLine inside beginUpdate/endUpdate. setLine is a direct line-list operation: it does not set the modified flag, it does not emit changed(), and it clears the undo history. So one click of NumberParagraphs both destroys the earlier undo steps and makes closing the file silent. Wrapping setLine in an edit block won't help, because setLine resets the history by design.

I'll collect editor.lines(), apply change to each, and hand the whole list to the editor's replaceLines. That applies the list as one edit block, skips unchanged lines, and suppresses changed(), so the existing promise of no change notification still holds. The caret reset stays. MoveCaretLine uses the same per-line setLine swap and switches to replaceLines as well. The tests should pin down several things: the tool sets modified, fires no changed(), and leaves the caret at 0. The first undo should restore the pre-tool text and a second undo the earlier edit. A single "x" line that becomes empty should stay one line, and undo should bring "x" back.